Flushing a store always encodes, compresses and writes the metadata file serially, and only after every array file has flushed. On local stores this adds a full write and sync to the end of every flush, even though the metadata rarely changes in between. The metadata file should be prepared and synced while the array files flush, then simply named if it is unchanged. The on-disk result and the failure behaviour must stay the same.

Today `save_meta` encodes the metadata, frames it with `compress`, parses the path and calls `store.put`. In `Nuvra::flush` that happens after every delta that defines or writes is committed, so its write and sync add directly to flush latency. The tessra delta code already hides the same cost for statistics files, using a private `StagedStats` class. I'll lift that class into a shared `tessra::storage::StagedWrite` that takes raw bytes rather than a stats file. Then I'll add a `stage_meta` that produces exactly the bytes `save_meta` would put. It returns an empty handle when any step fails or `staging_dir` gives nothing, which probably means a non-local store.

In `save_meta`, an optional `staged` pointer goes to `take`, which should hand back the file only if its contents equal the new framed bytes. I then call `put_file` with the fd. If no file comes back, or `put_file` reports it did not name it, I fall back to `put`. A failure from `put_file` is still returned. The test should cover both codecs. An unchanged snapshot gets named, and a changed one gets written. Afterwards only the metadata file may remain in the directory. An injected put failure must keep the old metadata and leave no stray files.